The fuzz target that checks item lists compares grouping items only against grouping the XML document built from the same items. That check no longer covers what we promise. Items now take codes as claims data hold them, filling in the table form (`^` fill or the dot) and placing an `R21A` impairment group after its two leading blanks. Repeated items are meant to group as the grouper does. The fuzzer should also confirm that items group exactly like the fixed-width record and the XML document that our own conversions write for them.

Right now the fuzzer builds an ItemList from the input and groups it directly. It also groups the text that tovrel::test::EquivalentDocument makes from the same items, then compares the two Results field by field. It compares status, grouped, cmg, errorCode, motorScore, cogScore, age and both version strings field by field, the strings with strcmp, and never with memcmp, because the struct's padding holds nothing. The trouble is that the test helper puts items into the document verbatim. Now that GroupItems follows the items rule, filling codes to their table form and shifting a bare impairment group, grouping the items and grouping a verbatim document can differ for good reason. The check should be against what the project's own conversions produce.

I will use ItemsXml and ItemsRecord from item_form.h in place of the test-only helper, and group the results with GroupXmlText and GroupRecord. Then I compare fromItems against each of them in a loop over the two Results, keeping the field-by-field comparison and the trap. A new fuzz-only equivalence builder would just duplicate the conversion logic and could drift from it. Using the shipped conversions means the fuzzer exercises the paths users actually take. The header comment needs rewording to say the list groups as the document and the record the conversions write, repeats and filled codes included.

Edge cases worth the fuzzer's reach are duplicate names, where the items rule uses only the last pair, and values with NUL or values that run on. Unknown names are another. Comorbidity codes without fill or dot, and R21A values like `01.1`, belong here too. I still need to check that ItemsRecord tolerates every list the fuzzer draws, including names that are no item and overlong values, since a crash there would be a fuzz finding rather than a mismatch. The property should hold field by field across all three Results.